Scripts have no way to hand a line to a copy of quillnet that is already running. A user who wants a cron job or shell script to feed text into a running copy's Textin or Textin1 item must type it in by hand. Running copies, both GUI and headless, should accept such lines from other programs. The command line should offer `--poke TOPIC ITEM TEXT` to deliver a line to the running copy tagged TOPIC, print its answer and exit: 0 when accepted, 1 when refused, 2 when no such copy runs. `--poke-app APP` should aim the same request at another program's endpoint, such as flinger.

Right now `main` handles `--version`, then chooses the data folder and starts either `RunHeadless` or `RunGui`. Both front ends build a `Ports` with eleven members, and none of them lets other programs reach the running App. I need two things. Each running copy has to expose a link endpoint, and there has to be a short-lived poke mode that finds that endpoint, talks to it and exits.

For the listening side, I'll build a `QtLinkEndpoint` on `registry.Folder()`. That puts the endpoints in the same runtime folder the instance registry already keeps private. I'll pass it as a new last member of `Ports`, so headless, the GUI front end and the test harness all change together. `TestApp` can leave it null unless a test links copies. The registry's private-folder helper and its pid and liveness checks become free functions, probably so the endpoint can reuse them and doesn't need a copy of its own.

The poke mode runs before the data folder is chosen, because a poke needs no data folder and should not create one. It only needs a `QCoreApplication` to drive Qt sockets, and I give it an argc of 1 so Qt never reads the poke arguments. I walk `Endpoints()` and match application and topic case-insensitively with `IEquals`. This matters because tags are typed by people. I then call `PokeAndWait` with a 10000 timeout. If an endpoint gives `NoAnswer`, I skip it and try the next one with the same name, since it may belong to a dead or hung copy. The first real answer is printed through `AnswerLine`. Ok exits 0 and any other answer exits 1. If nothing answers, I write a message to stderr naming the application and topic, and exit 2. I considered matching against `OtherTitles()` from the registry instead. I rejected it because it only knows titles, it would tie `--poke-app` to quillnet copies alone, and the endpoint list carries the application name itself.

Tests should pin down the option parsing. `--poke` with fewer than three following words is an error. `--poke-app` without a value is an error, and `--poke-app` without `--poke` is rejected. The application defaults to "quillnet". A linked pair of test apps should show that a poke reaches the right item, that a differently cased topic still matches, and that the three exit codes come out as documented.